When the user picks Contents from the Help menu, the program hands the manual file straight to whatever the system associates with it. If the file is missing or nothing can show it, the user probably gets no useful feedback. Opening the manual should go through one consistent help-opening path that reports a failure to the user in an error message.

Right now Tvantu::Contents1Click first does some earlier handling that can return early. After that, it calls platform::openWithAssociatedProgram on programFolder() plus a hard-coded "Vantu.chm". That is a generic shell call. It knows nothing about help files, and it gives no sign that a failure is reported to the user. I want a helper built for help files: platform::openHelpFile from a new platform/help_file.h, taking the full path and a caption. I'll pass "Error" as the caption, which is probably used as the title of the failure message. I prefer this to checking the file and building a message box inline here, because other windows that open the manual can then share the same behaviour. I also move the file name into a kHelpFileName constant next to kHelpWindowTitle, so the name is defined once in this file's anonymous namespace.

While I'm in this file, I'll replace the literal "Options (*.ini)|*.ini" filter in optionsFileRequest with kOptionsFileFilter. I still need to confirm that this constant is declared somewhere this file can see, and that it has the same text. I'll also sort the analysis/core includes alphabetically. A test should cover two cases. A missing help file must produce a reported error and no silent no-op. An existing file must still be opened.